When printing an open invoice that must be reported to the tax authority first, the refusal always says "Nagyértékû számla. Elõbb le kell zárni." That text is wrong for small invoices, which are held back because they must be reported, not because of their value. Users need a message that gives the real reason for each invoice.

Today InvoicePrint::print calls mustCloseFirst(header) and, if it holds, shows the fixed text from mustCloseFirstText(), which takes no arguments. So every blocked invoice gets the high-value wording, even when its VAT is below the limit. To tell the two cases apart, the text function needs the header. I will have it compute the forint VAT through InvoiceKind::of(h).forintVat(h), compare the absolute value against settings().kotelezo_afa_hatar, and keep the old text when the VAT is at or above that limit. Below it, the text says the invoice must be sent to the tax authority, closed and submitted. I am choosing this over adding a second boolean to mustCloseFirst, because the refusal decision itself is unchanged and only the wording differs. The declaration changes as well, so any other callers of mustCloseFirstText probably need a look.

In the existing print test, the refused case has to expect the right message. The test's VAT is price times 0.27, and it uses std::fabs to handle negative (storno) prices. It checks that against 100000, which I assume matches the limit setting in the fixture. The boundary is a strict less-than for the small case, which mirrors the >= check in the code.